The rule for merging rows that are the same document lives in two places. One copy handles a whole list at once. The other, in the list model, handles rows that arrive a few at a time. Each keeps its own bookkeeping, so the two can drift apart. I want a single shared piece of that logic that both paths use, with no change in what the user sees: duplicates still merge into the first row found.

Today `ModelloElenco::aggiungi` builds `ChiaveDocumento` for each incoming row and skips dedup when the key is empty. Otherwise it emplaces the key into an `unordered_map` with the place the row would take, `m_righe.size() + nuove.size()`. If the key was already there, it merges in one of two ways. When the stored place is past `m_righe`, it merges into the pending `nuove` entry. Otherwise it merges into the shown row, refreshes `m_ricerca`, and emits `dataChanged` for that row. `UnisciDoppioni` repeats the same key/emplace/merge dance with a `std::map`. The duplicated logic is the problem.

I'll move the key lookup and the noting of a new place into one small index type. It owns the map and has a single call that returns the existing place, or nullopt after recording the given one. Rows with no key also get nullopt, so they are always appended. Both callers then branch only on the result. The model keeps its own split between pending and shown rows, because only it has `m_ricerca` and signals to update. A shared free function over a bare map would still leave each caller handling keys, so I prefer the class. `svuota` must clear the index through its own method, and the model header swaps its map member and include.

One invariant matters: the place passed in must equal where the row actually lands, so a nullopt result must be followed immediately by appending the row. Tests should cover these cases:
- The same document across two batches merges into the existing row and raises `dataChanged`.
- A duplicate within one batch merges into the pending row.
- Rows without a key are never merged.
- After `svuota`, a document seen earlier appears as new.